A stop signal that arrives during a download currently waits for the download to finish, and the program then exits with the download's status. That hides the stop from the caller. Callers should see 128+N even then, and the documented exit statuses should say so.

Today a stop signal such as SIGINT or SIGTERM that arrives mid-download is deferred until the download ends, and the program then exits with the download's own status. The dialog records m_stopStatus only when m_bBusy is false. The batch path prints "stopped by signal N after the download" but still returns ExitCodeFor of the last outcome. A script therefore cannot tell that a stop was asked for. The fix is to always report 128 plus the signal. In OnSignalPipe, m_stopStatus should keep the first stop signal, guarded by !m_stopStatus and regardless of m_bBusy, so a later signal does not overwrite it. In RunBatch, once the download has ended, a nonzero PendingStop sig should make RunBatch return 128 + sig. The download still is never cut short. Only the status changes.

The exit-status help text for "128+N" then needs rewording: the signal is applied at once outside a download and after its end during one, with the same status either way. The ignored signals stay as they are. Tests should pin down that a held signal gives 128+signo both at once and after the download. The dialog test should expect 128 + SIGTERM as the first of several signals.